Meters offer two ways to feed them a level from the audio side: a convenience method on the meter itself and the level word that gets handed to the audio callback. Having both blurs which one the audio thread should use. Only the level word should remain, and the benchmarks and tests that exercise meters need to keep working.

AudioMeterBase has a raiseLevel wrapper, marked as audio-thread only, that does nothing except forward to level.raise. getLevelWord already gives the audio callback that same word. The channel strip manager is also being reworked so that level targets gather each strip's word through addLevelTargets. With that in place, the wrapper is a second entry point that nothing in production needs. I'm removing it instead of keeping it as an alias, because an alias would leave two spellings for one thread-sensitive operation.

In this benchmark file, both the signal benchmark and the silence benchmark call raiseLevel on every meter in the window, so they switch to getLevelWord().raise with the same values. The tick tests and drawing tests change the same way. Any other callers need to be found by building the project. Behaviour stays the same: the existing tests already check that getLevelWord().peek() reads zero after advance, and that repeated raises between ticks show the maximum.